The membership figure that kestrune-sim writes is meant to match the window's "Member Functions" tab, whose x axis spans -3 to 3. Tuned fuzzy sets can have bounds outside that span, for example a Negative set whose left bound is near -6.5. When that happens, the figure cuts off part of the set and hides the very bound that was tuned. Each chart should still show -3 to 3 by default. It should widen only when one of its own sets has a bound outside that span, so that every bound stays visible.

Today membershipPlot sets the plot's font, then lets MembershipChart::setUp and MembershipChart::show lay out the curves. The x axis keeps the window's -3 to 3 range, even though each polyline runs from -10 to 10. A set's left or right bound outside -3 to 3 is therefore drawn off-canvas. I plan to compute a range per chart inside membershipPlot after show. I start from -3.0 and 3.0 and take the min and max over every set's left and right, converted to double. I call setAxisScale on xBottom only when low falls below -3 or high rises above 3. When all bounds lie within the default, I leave the axis untouched, so the existing pixel-for-pixel sameCanvas comparison against the window probably keeps passing.

I widen each chart on its own, not the error and derivative charts together. That lets the test check that an out-of-range bound in one triple does not move the other chart. Using both left and right covers unsorted bounds: a reversed set, with left at or above right, can still hold the extreme value in either field. A bound exactly at ±3 must not trigger a rescale, which is why the checks are strict comparisons.

The test should set errSets[0].left and dErrSets[2].right on a default StepParameters. It then reads the xBottom interval from errorPlot() and derivativePlot() of a MembershipFigure. Three cases are needed: bounds inside the default, bounds exactly at -3 and 3, and bounds beyond it. In the beyond case, the error chart's low end and the derivative chart's high end must equal the float bound converted to double, and the other end must stay at -3 or 3.